The guide curve used by synthesis is process-wide state, not owned by a document. With several documents open, a curve set in one document's panel can be picked up by another document's synthesis. Closing a document's panel also throws the curve away even though its line set, and the curve line itself, stay. Each line set should own its guide curve: it survives closing the panel, is forgotten when its line is deleted by any command, and never reaches another document.

Today the curve lives in the globals `g_guideCurve` and `g_guideCurveSet`. A third global, `g_guideCurveInLines`, records which set holds it. Because of that, every driver entry here first calls `forgetStaleGuideCurve`, which clears the globals when the curve's set is the one passed in and no line of that set is the curve any more. The panel destructor clears them when the curve belongs to its set, and "set", "del" and the add-and-guide path write all three globals by hand. The owner pointer exists only because the state is global, and it is why closing a panel has to drop the curve. I'd rather store the curve in the set's `SynthesisContext` and set it there with `setGuideCurve`. Then the global, the stale check in every lambda, its header declarations and the destructor's clean-up can all go. `onDelCurve` looks up `S.m_guideCurve` in the set's own lines and clears it through the context.

The edge case I must keep is a guide line deleted by some other command, such as button 1085. The curve still has to read as null afterwards. Since the drivers no longer check, that forgetting has to happen where the set loses a line, probably in line removal or inside the context; I need to confirm where. The panel test should read the curve through the set's context, not the globals. It should still expect "del" and other deletions to clear the curve, and it should now expect that after the window closes the set keeps both its lines and its guide curve.